Several places build a typed NULL value with a parenthesised form such as `QVariant noInt(QMetaType(QMetaType::Int))`. To readers and some compilers or linters, this looks like a function declaration. These spots should use one unambiguous form, with the same NULL values bound to the database as before.

In `routeStep`, `noInt` and `noNum` are typed NULL variants, Int and Double. They are bound as `send_msg` and `std_queue_time` when the caller passes no value. The same pattern appears in `Set_Proc_Remind::cmdSave_Click`, in the data-driven tests and in the fixture's `standardRows`. Each uses direct-initialisation with parentheses around a functional-cast argument. That shape invites a "vexing parse" reading, and depending on the compiler it may draw a warning. I would rather not rely on the qualified `QMetaType::Int` being what rules out the declaration reading.

Switching to brace initialisation settles the question and keeps the meaning. As far as I know, `QVariant` has no initializer-list constructor, so the braces should still pick the `QMetaType` overload, which is worth confirming. The result is still a null variant carrying the requested type. I would fix every occurrence at once so the style stays consistent. No new test is needed, but the existing NULL-binding tests should still pass. If anything, a check could pin down that these variants report `isNull()` and keep the intended type id.